Recording the 添加动画 gallery (pick an 进入, 强调 or 退出 effect for the selected object) only works inside one recording file today, where the gallery is built privately. Other recordings that need to add an effect cannot reuse it, so any that want it must duplicate it. The step should be shared so any recording can apply an effect by kind and name.

Right now the 添加动画 section of one recording source owns everything needed for this step. That covers the AddAnimation ribbon index (13) and an EffectGallery struct with its cell sizes and a cell lookup by "kind/name". It also has effectGallery(), which paints the dropped gallery as a picture under the button located by ribbonPx(AnimationsTab, AddAnimation), with coloured stars per kind and the 更多…效果 entries. The window's layout has no rows for this gallery, so each cell needs its own target drawn over the picture. Because all of it is file-local, no other recording can click an effect.

I'm moving it behind a shared header declaration next to shapeDragPointer and the tab constants. The new function takes the BankBuilder, the scene with the animation tab shown, a kind and a name, and returns the records: clicking 添加动画, dropping the gallery, and clicking the cell. The gallery's step lays no strip over the screen, because the screen's own ribbon sits under the gallery. An unknown kind/name currently trips Q_ASSERT in cell(), and I'll keep that. The old callers switch to the shared call. A test should check that the click lands inside the cell for each kind, including 淡出 and 劈裂, which appear under both 进入 and 退出.